Call notifications show only the raw line as it came from the port, so the user has to recognise callers by number. I want them named from a phone book (vCard or CSV) set in the settings. Numbers should match however they are written: with country code, with area code, or local.

Today TLoggerCore holds the port, the calls file and the received data, and LoadSettings reads the ini file and hands the port its line settings and device paths. Nothing knows about contacts, so TCallNotifier can only show a fixed title and the line text. The settings gain a phone book path plus a country and area code; those codes are needed because the same number appears as "030 …", "+49 30 …" or with no area code at all. The core then needs one place that owns the book, and the tray form needs to reach it through core_.PhoneBook to look up names for each completed line.

I add a TPhoneBookFile member beside CallsFile and set its source at the end of LoadSettings. It is built from settings_.PhoneBook and TNumberPlan::FromSettings(CountryCode, AreaCode). A large vCard file should not hold up start-up, so the reading happens in the background. A read failure becomes a ReadFailed signal that the tray form shows as a message, not an exception thrown out of LoadSettings. Following the file on disk means edits made to it later show up without a restart. Until it has loaded, or when the path is empty, the lookup probably finds no names, and the notification falls back to plain "Anruf". The notifier test pins down the key case: two contacts who share a number written two ways are both named, and an unknown number still shows the line as it came.